A logger that has loaded a .vxl data file does not keep track of which file it came from. Opening a file should record its path on the logger. Applying a template from another .vxl file must keep the logger's own data-file path and must not replace it with the template's path. Later saves and displays need to point at the right file.

Today CTakLcdMu::ReadFile loads the file through VxlFile::Load, takes the content and computes the stop time, but it never stores the path it was given. LoadTemplate builds a TemplateKeep for the identity bytes and then calls ReadFile on the template path. If I only make ReadFile store the path in dataFilePath, a template load would quietly set it to the template's path. So LoadTemplate has to save the current dataFilePath before calling ReadFile and put it back afterwards. That matches how TemplateKeep already preserves the device name, serial and selected bytes across the reload. I could instead give ReadFile a flag to skip recording the path, but saving and restoring keeps ReadFile's signature unchanged for its other callers.

The tests should pin down two things. First, opening "in.vxl" leaves record.filePath equal to that path. Second, after dataFilePath is set to "volume/DATA.vxl", LoadTemplate("template.vxl") still leaves it at "volume/DATA.vxl".